The source formatting is inconsistent. Short constructors and functions are wrapped over several lines. Long expressions run past the line width. Include blocks are ordered differently from file to file. The code should be formatted to one consistent style so that reviews show real changes instead of layout noise. No behaviour may change.

In CAtomString, the constructor that takes a string_view and a shared_ptr owner is split across two lines, with its initializer list on the second. The line-width limit is probably wider than the old wrapping assumed, and the whole constructor fits on one line, so it should be joined. This is layout only. The order and values of the shared_ and owner_ initializers stay the same. The comment about sharing bytes that the owner keeps alive stays too.

The same rule has to apply across the project. Short one-statement helpers collapse onto one line. Expressions that overflow the limit, such as the optional name in the export text or the BencodeDocument construction, get wrapped. Includes are regrouped so the .h system headers come before the standard C++ headers, and array initializers are column-aligned. I would rather run the formatter over everything than hand-edit single spots, because then the result stays reproducible. No new test is needed. The existing build and tests should pass unchanged, and a formatter check confirms nothing is left unformatted.